When two runs start in the same second, such as parallel runs or the tasks of one list, their mail copies of the log get the same name in the temp folder. The runs then end up sharing one file: one run's lines land in the other's copy, and when the first run finishes it deletes the copy the second is still writing to, so that mail loses its log. Each run should keep a mail copy of its own, named in the usual "prefix yy-mm-dd hh-nn-ss.log" form, and it should stay in place until that run is done with it.

Today `TRunLog::OpenLogFile` builds the temp name from `TempFolder()`, the `MailLogPrefix` and `Now()` formatted to the second. It hands that name to `CreateUtf8File` and then opens it for append through `OpenAppend`. Nothing stops a second run from computing the same name in the same second. `CreateUtf8File` probably just creates or rewrites the file with the UTF-8 mark, so both runs append to one file. When either run closes, it removes the file the other still holds.

I want the creation itself to decide who owns a name. I'll open through `FileSystem::Current()` with `OpenDisposition::kCreateNew`, so a name that already exists fails with `ERROR_FILE_EXISTS` instead of being shared. I'll also set `no_follow`, and permissions 0600 since the file is only the run's own scratch copy. On that failure I move to the next second and try again, up to 600 seconds. This keeps the name in the same fixed-width timestamp form, which anything that expects that pattern still matches. A counter suffix or a random name would break that form, so I prefer the next free second. After a successful open I write the three-byte UTF-8 mark and close the handle. If the write or the close fails, I remove the file so no half-made copy stays behind. The helper returns 0 or the error code, so the existing `created == 0` check and the `OpenAppend` that follows can stay as they are. Any error other than "exists" ends the loop at once.

The test should pin the clock with a fixed time source and open two `TRunLog`s in that one second. It then checks that their `TempLogName`s differ but have the same filename length and the same folder, and that the copy is owner read/write only. Closing one log must delete only its own copy. The other copy must still hold exactly the mark followed by its own line.